Decoders are handed out as raw pointers with manual AddRef/Release counting. Callers and tests must call Release and then reap released decoders, sometimes polling until none are left, before they can be sure a decoder is gone. This is easy to get wrong and leaves dangling pointers in trackers. Decoder lifetime should follow ordinary shared ownership, so a decoder ends when its last holder lets go.

Right now CreateDecoder returns a raw CFileDecoder*, and owners implement AddRef/Release on IDecoderEvents. Several tests end with CFileDecoder::ReapReleasedDecoders(), some after decoder->Release(), and some wrap that in WaitFor until it returns 0. The fake mixer keeps raw pointers that are valid only until a reap, so it has to drop stopped decoders from its list before reaping them. The root problem is that ownership lives in a side registry and not in the handles. I'm moving to std::shared_ptr<CFileDecoder>: CreateDecoder, OnItemStarted, mixer Track and window AddSource take or return shared pointers, and the AddRef/Release overrides on the fakes go away. Observers that must not keep a decoder alive, such as FakeHost::made and the mixer's tracked list, become weak_ptr. They treat a lock that fails as "gone", which counts as idle.

In this file, one video-mode test holds its decoder in a shared_ptr and calls reset(), and the tests stop reaping after app.Stop(). The tsan tests reset or clear their holders and then expect LiveDecoderCount() to be zero right away. That only holds if the last reference drops on the test thread and teardown is synchronous, so the window and output need DropEndedSources, called on the tick, to let go of ended sources. The tests should pin down that the count reaches zero with no reap and no polling, and that stale weak entries don't crash the idle checks.